The contour engine now keeps its working lists from one drawing to the next, so that later drawings don't pay again for memory they already have. Nothing yet checks that this reuse is invisible. A drawing must give exactly what a new engine gives for the same data and settings, whatever the engine drew before. That includes a smaller section drawn after a larger one, and the larger one drawn again afterwards, with and without smoothing. I want that held by a test, because stale or wrongly sized leftovers would quietly corrupt contours rather than fail loudly.

The engine holds its intermediate state between Run calls: node positions and values, the sorted node order, column starts, triangles, and the traced lines and bands. Keeping these saves allocation and first-touch page costs on every drawing after the first. The risk is ordinary for reused buffers. A run on fewer nodes, columns, triangles, crossings or levels could leave tail entries from the earlier run in place. It could read a count that was never reset, or hand back lists whose size is the old capacity. None of the existing tests in the run section look for this, since each builds a fresh engine.

The sort of the nodes is the part that worries me most. Its buffers swap roles at every pass. So after an odd number of passes the order ends up in what was the second buffer. Code that assumes the result sits in the first buffer would then work on a fresh engine but fail on a reused one, or the reverse.

For the test I want two sections that differ in every dimension the engine sizes by. I take a large bent section of 60 by 25 with 30 levels. Against it I take a small one of 9 by 6 with five levels and different values. I reverse both sets of columns so they arrive right to left, which makes the nodes' sort actually reorder and use both buffers. I also shift the small section's x by 1/128. That changes the low bits of the distances, so the keys differ in three bytes, and the sort probably then takes an odd number of passes, since passes over bytes all keys share are likely skipped. That is worth confirming against the sort itself, because the point of the shift is to land the result in the second buffer.

I don't compare only the lines. I compare everything a run leaves: NodeX, NodeY, NodeZ, SortedNodes, ColumnStart, Elements, and both polyline lists. For the polylines that means their size, PointCount, RingCount, and for each entry the Level, the X and Y points, and each ring's Start and Count. A stale ring or a leftover point then shows up at the index where it occurs. The reference is an engine built for the small section and run alone. I assert that it produced at least one line and one region, so the comparison cannot pass on empty output. Every run must also return no messages.

The sequence is as follows. Run the large section on a kept engine and save a copy of it as the larger reference. Swap in the small section's DataX, DataY, DataZ and its X, Y and Z bounds, run, and compare with the fresh result. Then swap the large data back, run again, and compare with the saved copy. That second step checks that lists which shrank grow back correctly. The whole sequence runs with UseSmoothing both false and true, because gridding adds its own nodes and lists to the kept state.

Nothing in the engine needs to change for this, but the same concern reaches other places. The gridding search keeps its lists between calls too, and I expect a smaller-after-larger case there as well. The benchmark should warm the engine up before timing, and it can report the new pages a timed drawing touches, so the saving shows.